When the game is started with no display to draw on, for example over SSH or from a service without DISPLAY set, Qt's X11 platform aborts the program and the user sees Qt's own failure instead of a clear reason. The game should instead print one plain line saying there is no display to open the game window on (check DISPLAY) and exit with status 1. Sessions that legitimately run without X, such as Wayland or an explicitly chosen non-X platform, must still start normally.

Today main hands argc and argv to keno::OpenApplicationOrExplain from DisplayCheck.h, gets back a unique_ptr to a QApplication, returns 1 if that is null, and ends with the static QApplication::exec(). I want the decision about whether there is a display made before Qt is touched at all, because once the X11 platform plugin fails there is nothing left to explain from. The display-modes code already has keno::MODchangeRes::CurrentScreenSize(), which probably asks X for the current screen and yields no value when it cannot connect, so I reuse it rather than keep a second way of probing. After that I can build the QApplication directly on the stack and call application.exec().

The pre-check must not block sessions that do not need X. If QT_QPA_PLATFORM is set to anything that does not start with "xcb", such as offscreen for the first-frame benchmark or tests, I skip it. If WAYLAND_DISPLAY is set and no platform is forced, Qt will probably choose Wayland, so I skip it then as well. Only in the remaining cases does a missing screen size mean there is no display. For any other platform that fails to start, a keno::PlatformStartGuard object lives only while the QApplication is constructed and is reset right after. What that guard does on failure still needs a look in its header.

A test should check three things. Running with DISPLAY unset and QT_QPA_PLATFORM unset prints the message to stderr and exits with 1. QT_QPA_PLATFORM=offscreen still starts the game. QT_QPA_PLATFORM=xcb with no display also gets the message. I also need to check whether anything else still includes DisplayCheck.h.